The agenda print test and the related agenda and reservation sources do not follow the project's formatting style. The agenda print test does not put its own header first among its includes, and the long literal lists and designated-initializer calls are packed to the column limit or aligned by hand. I want these files made consistent with the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the agenda print test, "gui/spa/agenda/agenda_print.h" sits in the middle of the other project includes. The usual convention is for a file's main header to come first, followed by a blank line, so the formatter treats it as the main include. The initializer list of expected texts in the ReportByPerson test is also wrapped in a way the formatter would not produce. I move the include to the top and let the list reflow after the `for (const char* t :` line. The strings themselves stay identical, including "Encargado: 01 - ANA MORA" and "Total personas: 4", along with the EXPECT_FALSE check that "Encargado" does not appear as a column heading.

The companion sources get the same treatment. The kColumns table is realigned, the returned cell vector and the draw_agenda_report signature are rewrapped, the nested ternary for the column title is aligned, the switch cases in reservation_state_name are split onto separate lines, and the designated-initializer book calls in the agenda tests that do not fit on one line become one field per line. I avoid hand-tweaking anything and just accept the formatter's layout, so later runs don't churn. Nothing needs a new test. The existing assertions already pin behaviour, and they should pass unchanged, which confirms no text or column position moved.